Today a separation writes every free component as its own output file. With many components that leaves the user to listen through dozens of fragments and sort them by hand into instruments or voices. I want to ask for a chosen number of sources, from 2 up to the number of components. The free components should be grouped into those sources and written in place of the individual components. A clear error should be given when the number is out of range.

The command-line layer builds a TCLAP CommandLine with one ValueArg per setting. Each is registered through the initializer list in the constructor. parseSettings copies the values into Settings, and checkRanges rejects bad values with a RunError. Settings already gains an int `sources` defaulting to 0, meaning no grouping. The output naming, the sink's groups callback and outputPlan's grouped branch are handled elsewhere. What this layer lacks is a way for the user to set `sources` and a check on it.

I'll add a `--sources` ValueArg of Number<int> with default 0, following the `seed` argument, and register it in the same list. I'll read it with `.getValue().value`. The range check goes into checkRanges, not into the separation code, so a bad value fails before any file is opened, like the other limits. Zero stays legal as "off". Otherwise the value must be at least 2 and at most s.components, since one source would just duplicate the mix, and more sources than components cannot be filled. The message names the actual component count so the user knows the ceiling. Tests should pin that 0 passes, that 1, negative values and components+1 throw, and that 2 and exactly `components` are accepted.